The open-URL command checks a URL against the allowed scope and then hands it to the system's handler. Two kinds of input get through that should not. A URL with spaces or control characters, including DEL and the C1 range such as U+0085, is accepted, and the handler may split it in two or hide part of it. A mailto link passes its whole query through, so fields like attach, which some mail programs read as files to send along, reach the mail client. Reject the first kind as an invalid URL, and keep only the to, cc, bcc, subject and body fields of mail links.

Today `open` parses the string with `g_uri_parse` using `G_URI_FLAGS_ENCODED`, fails with "not a valid URL: " plus the input if parsing fails, and otherwise writes the parsed URI out again with `g_uri_to_string`. The scope is matched on that text and exactly that text is launched. Nothing looks at the raw characters, and nothing looks inside the query. So whatever the parser tolerates goes on to the handler, and a mailto query goes on whole.

For the characters, I check the raw string before parsing and treat any hit as unparsable, so it gets the existing error message. A byte at or below 0x20 covers spaces, tabs, newlines and the rest of C0. 0x7f is DEL. A 0xc2 lead byte followed by a byte below 0xa0 covers C1 as UTF-8 encodes it. I do not want to depend on what `g_uri_parse` happens to accept, such as a leading space. I also do not want to escape these characters, because then the launched text would no longer be what the caller wrote and what the scope was matched against.

For mail links I keep an allow-list and not a deny-list, since attachment, x-attach or a percent-encoded %61ttach would slip past a list of bad names. Each `&`-separated pair is judged by its name. The name is the part before `=`, or the whole pair when there is no `=`. I unescape it with `g_uri_unescape_segment` and compare it in lower case. A name that fails to unescape, or is empty, is dropped. The kept pairs are copied as written, so their encoding survives (Hi%20there, a%26b, CC in its own case). The URI is then rebuilt with `g_uri_build`, with no query at all when nothing is left. I compute the lowercased scheme earlier so the mailto test can use it. The scope match and the launch then run on the rebuilt text, which keeps the rule that what is checked is what is opened. A mailto link without a query, or any other scheme, is left as it is.

Tests should pin down the error text for an embedded newline, an inner space, a tab, DEL, U+0085 and a leading space. They should also pin down the launched text for mail links. A link with only attach ends up with no query. A mix keeps subject, body and CC in their original order and escapes, and drops attach and %61ttach. A link that keeps to, bcc and a bare body drops attachment, x-attach and the nameless =c.